When a batch run builds or loads an MD system topology (GROMACS style), the `-json` output leaves it out. The report only has the structure, animation and calculation results. Scripts that drive batch mode then have no machine-readable account of the topology the run worked with. The JSON report should include that topology whenever the run has one.

Right now BatchJson builds a document from the main model's atoms, the optional animation model and the calculation result. WriteBatchJson dumps it atomically and prints "Cannot write" followed by the path on failure. The batch runner now carries an MD state across options, and that state may hold a TGroTop, but nothing passes it to the JSON writer. I'll add a nullable `const TGroTop*` parameter to both functions, the same way anim is already passed. A pointer fits because many runs have no topology, and those documents should stay as they are. I'll take TGroTop and AddTopologyJson from the MD batch header rather than writing the serialization here.

I append the topology after the calculation values, so the existing order stays the same. I still need to check that AddTopologyJson doesn't overwrite keys the earlier adders write. Every caller of WriteBatchJson and BatchJson has to be updated, and the header declarations change along with them. Tests should check two things. With a null topology the output should match today's. With a topology present its fields should appear beside the animation and result data.